Every measurement fetched into the open profile's list comes in without a point name, and the operator has to type "L1", "L2", "L3" and so on into each row afterwards. That is slow and leads to mistakes when the same points are measured in turn. The panel should let the operator set a measurement plan for a profile. A plan is an ordered list of points, reached from the File menu. The panel should show which point comes next, beside the header, with buttons to step back or forward. Each listed measurement should take that point automatically. The plan should be kept with the profile, and a new test object should start from the last plan saved for its type.

Today FetchRecord builds a row from the next measurement number, the record and the clamp current, and lists it when a profile is open. The row's point field is left for the operator to fill in by editing the list. The dialog class knows about the profile through ProfileBase and the header, and it already keeps limits per profile in a .lim file, read by ReadLimits and written by StoreLimits. The plan fits the same pattern. It gets a .pln file beside the profile, a File-menu action mnu_plan handled in its own plan_menu.cpp, and ReadPlan and WritePlan helpers. An empty plan deletes the file rather than leaving an empty one behind.

The session owns the plan position, a list of points and an index. It changes it through SetPlan and StepPlan and reports it to the view through a new PanelView method, ShowPlan. The dialog implements ShowPlan by passing the position to a PlanControls object. That object holds the next-point display and its stepping buttons beside the header. I keep the position in the session, not in the dialog, because the session fetches records and must name and advance in the same place. Only a row that actually gets listed advances the plan. A read that fails, a measurement without an open profile, and later edits or removals in the list must leave it alone. The session tests record each ShowPlan so the sequence of next points can be checked.

The dialog has to know the profile's object type so a freshly created test object can start with its type's saved plan. I keep objectType_, set in ShowHeader. When the profile closes, SetProfileOpen clears objectType_ and sets an empty plan, so no stale plan carries over. The order in ReadProfile matters. ReadPlan runs after OfferUnsavedRows, because those recovered rows were named by the plan before the panel ended, and the plan should go on after the newest row's point. After creating a profile, StartTypePlan runs once ReadProfile has filled in the header. ForgetReplacedProfile's comment also has to cover the plan, since a profile recreated under the same name must not inherit the old plan.

Opening the plan dialog without a profile should tell the operator, just as limits do. LimitsNeedAProfile has a fixed message, so I add ProfileNeeded, which takes the text and title. The limits check can probably then use it too. WritePlan returns false after telling the operator of a failed write, so the menu handler can keep the dialog's result from taking effect. Tab order gains the plan's buttons between the demo inputs and the lists, following the reading order already described.

Tests should show several things. Six fetches with plan L1, L2, L3 list the points cyclically and keep numbering the rows. Steps taken before measuring, including going back past the start, choose the point. Unlisted fetches and list edits do not move the plan. A continuous run names every record it fetches.